When saved state text holds a character beyond U+FFFF as an escaped surrogate pair, such as "\ud83d\ude00 Kick", the reader turns each half into its own three-byte sequence. An emoji in a preset name written this way by an ASCII-only writer therefore never matches the name of the preset file it came from, and the current user preset is lost on load. A properly paired escape should read as the single character it stands for. A lone or unpaired surrogate should still read as it does today, which is how the framework's strings hold it.

At present, when the string scanner meets a \u escape, it reads the four hex digits into a unit and hands that unit to appendUtf8. That function writes one, two or three bytes depending only on whether the unit is below 0x80, below 0x800, or neither. A high surrogate followed by a low one therefore comes out as two separate three-byte sequences. That is not the four-byte UTF-8 form of the character, so the decoded name differs from the preset name held in userPresetNames and the lookup of currentUserPreset fails.

My plan is to join the pair at the point of scanning. After a high surrogate, I look for a literal backslash-u right behind it whose four hex digits form a low surrogate. If one is there, I consume it and combine the two into 0x10000 plus the high offset shifted by ten plus the low offset. appendUtf8 then needs a four-byte branch for code points of 0x10000 and above, and its three-byte branch becomes explicit for values below 0x10000. I prefer this to merging adjacent three-byte runs after the fact, because that approach would also fuse unpaired surrogates that the rest of the code keeps as they are. If no valid low surrogate follows, the high half is written on its own and the position does not move. Any escape after it is then read by the normal path, and a bad hex escape still fails there.

The test should cover several cases. It should include a plain pair with lowercase and with uppercase hex, and the top pair \udbff\udfff. It should include a doubled high surrogate, where only the second one pairs, and a low surrogate before a high one, where neither joins. It should include a high surrogate followed by \u0041, by \n, and at the end of the string. Finally, it should check end to end through applyStateText that an escaped emoji name selects the matching preset and index.